When group addresses are generated line by line, a line can give a brand-new group the same address as a group that an earlier line already addressed. This happens when the new group comes before the existing group in that line's stations. Two different groups then share one group address on the same line. Each group on a line should keep a distinct address, and groups carried over from earlier lines should keep their original ones.

For each line, generateGroupAddresses first fills `used` from slots whose addresses are already set. It then walks the stations on the line slot by slot. For each group name it pads the key to kGroupNameWidth and looks for it in `groups`. If the name is not found, it takes the lowest address from kLowestAddress that is not marked in `used`. The flaw is ordering. A group that an earlier line already placed in `groups` keeps its address when it turns up on this line, but whatever fills `used` beforehand does not evidently count it. If a new group is met first in the walk, it can claim that same address, and both groups then share it on this line.

My fix is a pre-pass over every slot of every station on the line before any allocation. Any group name already in `groups` gets its address marked in `used`. Sorting the stations or allocating in a second pass would be more invasive. To avoid writing the padding and lookup twice, I'll pull them out as small lambdas, keyOf and findGroup, shared by the pre-pass and the main loop. Groups new to this line are not found by the pre-pass and still get addresses in the main loop as before. A test should set up two lines where line one addresses group A, and line two has a new group B in a station ahead of A. It should check that B does not get A's address and that A keeps its own.